The main window can save the maze picture only as a PNG, and it has no way to print it. Users want to print the maze from the "Soubor" menu with Ctrl+P, optionally with the solution drawn in. They also want "Exportovat obrazek..." to write SVG or PDF as well as PNG, so the picture stays sharp at any size on paper.

Today TF_Main can only export the surface's pixels through platform::EncodePng, and the file dialog offers PNG only. The renderer has a way to describe the scene as shapes (PopisScenu in render/Tvary.h, TObrazTvaru), so printing and vector export should draw from those shapes rather than from the bitmap. The shapes have to show the same timeline that the view shows. For that I am giving the window a const OsaPohledu() that works it out from the surface image, the display data, the step controller's timeline and step, and the MI_Stopa check. Printing should live in its own TTisk object, declared forward here and held as a member. Keeping it there stops the window class from growing. I construct it after MI_End so that its separator and its "Tisk..." item come last in Soubor1.

TTisk gets a callback that builds the print source. When the user asks for the solution, the callback passes the maze; otherwise it passes null. The export handler picks the format from the file name and goes the vector way for .svg and .pdf. Any other name falls back to PNG. Tests should pin the menu order and the new N_Tisk and MI_Tisk entries, including the Ctrl+P shortcut. They should also check that the SVG and PDF encoders produce bytes or report an error.